The ENSDF-to-JSON builder has the current schema version hard-wired throughout. Every schema lookup names the 1.0.0 dialect directly, and warning texts literally say "the 1.0.0 schema". Moving the writer to a newer schema version means hunting through every call site, and the warnings can fall out of step with the version actually written. The dialect the builder writes should be chosen in one place, and lookups and messages should follow it.

In the gamma-record code, `measuredShell` and the reduced-transition-strength branch pass `Dialect::V1` to `quantityLocation`. The COIN branch warns with a hard-coded "1.0.0 schema". The other Builder sources do the same: `commonField`, `parentRecord`, `attachComments`, `calculateEndpoint`, `quantity`, and the header's `schemaVersion` string. The root cause is that "which schema am I writing" has no single name. So I'll route every one of these through one constant, `kCreatedDialect`. Each warning's version text will come from `dialectName(kCreatedDialect)`, so message and header always agree.

An alternative is keeping `Dialect::V1` in the builder and only touching messages. That still leaves nine spots to flip later, so one constant is better. `dialectName` itself should come from a per-dialect description table rather than a Beta/V1 ternary. Detection can then use that table too, falling back to the created dialect for unknown versions. That fallback changes how unrecognised documents are read, so it probably needs a test. Tests should pin down that the header's `schemaVersion` equals `dialectName(kCreatedDialect)`. They should also check that warnings such as the COIN one still read "the 1.0.0 schema" while that is the created dialect, and that gamma B/W.u. keys and shell coefficients resolve as before.